Canvas prints and saved canvas images lose any caption that is not ASCII. A Chinese label such as "合格" comes out as question marks, even though the live Qt canvas draws it correctly. Prints in a Qt application should match what the canvas shows, in every script. Without Qt, printing should keep working as it does now.

Right now `GetWindowPrint` always builds a 24-bit RGB image at canvas size with `zkCreateImage` and draws the frame and the visible objects with the built-in image painter, which only handles ASCII text. `SaveCanvas` goes through the same path, so saved files lose the text too. Fixing this inside the core painter would mean pulling font rendering into code that must not depend on Qt. So the delegate header gets a plain function-pointer type for a print renderer and a static setter. `GetWindowPrint` asks the installed renderer first and falls back to the built-in painter when there is none or it returns null.

The Qt side renders through `delegate.Render` with a one-to-one layout into a QImage, then copies it row by row as BGR. It should return null when no QGuiApplication exists, so the fallback still covers console use. The setter writes an unguarded global, so I document it as start-up only. A test should check that a CJK caption produces clearly more white pixels than the plain print, and that the frame pixels still appear.